Relative file names given to the command-line tool break once a project is opened or saved, because that moves the current folder into the project's folder. The file named by "--out", the file named by "--filters", and positional file arguments should all resolve against the folder the tool was started in. Commands such as utm and latlon take numbers as positional words, and those must stay untouched.

Today CommandLine::Parse stores every word exactly as typed. A relative "--out" or "--filters" value, or a relative positional path, is only resolved later. By then opening or saving a project has already made the project's folder current, so the name points at the wrong place. RunNew works around this by calling std::filesystem::absolute itself, and SplitGroups does the same. Fixing it once in the parser is cleaner than patching each command. The parser then turns "out" and "filters" values and positional words into absolute paths as it reads them.

A shared AbsolutePath helper in TextHelpers falls back to the original text if the filesystem call fails, and it normalizes the result lexically. Positional words are not always paths: utm and latlon take coordinates. So Parse gets a Positionals mode that defaults to Paths, and those two commands pass Values. Negative numbers would reach the positional branch too, since they don't start with "--". With this in place, RunNew can take positional[0] directly, and SplitGroups can use the helper. A test should check that a relative "--out" survives a later change of the current folder, that coordinate words stay exactly as typed, and that "--set" and other option values are not rewritten.